The launcher opens the simulator's login page with no query string, so the page never logs in by itself and GUI runs stall there. The simulator needs a startup option, --auto-login with a server id, so the bare login page logs in and hands over that server.

Today the login page logs in on its own only when its URL carries the right query, so a test can drive it by loading login.html with parameters. The launcher under test does not add them, so it cannot get past login. I plan to keep the choice in the simulator: the settings gain the server to log in with, the login page reads it when no query is given, and an explicit query such as auto=0 still takes precedence. A control request can change or clear it at runtime, and a reset returns it to the startup value along with the startup faults, while the bound baseUrl is kept.

For the GUI test I start a separate SimProcess with "--auto-login 2", load the bare /mini/login.html, and wait for the hand-over. I check that it goes to /game/play_gamecode with server_id=2 followed by a lowercase parameter, and print the URL on failure.